The trim-start tests each repeat the same boilerplate to get one GOP from a fixture file: build a GOPList, build its index, take the first GOP, then step forward to GOP 1. Three tests copy this almost line for line, and the copies have already drifted; only one checks `is_open()`. I want a single shared way to get "GOP k of this file as the index reports it", so each test reads as its scenario and any later test wanting GOP 0, 2 or beyond uses the same path. Coverage and assertions on the trimmed output must not change.

Right now OpenGopBlanksLeadingBPicturesAndMovesTheTimeCode, SmallWorkBufferIsFilledOnlyToItsSize and ClosedGopWritesNothingAndStays each construct a GOPList on the fixture path. Each asserts that `build_index()` returns 0, calls `get_first_gop(&g, 0)` and then `next_gop(&g, 0)` once, and guards the step calls with ASSERT_GT(..., 0). After that they only use `g.start`/`g.end` or pass `g` on. The list itself is never needed again, so a helper can own it and return the GOP by value.

I'll write a free function taking the source path and an index k. It builds the list and index, takes the first GOP, and calls `next_gop` up to k times, stopping as soon as the return value is not positive. A helper that returns a value can't use ASSERT_*, because gtest's fatal assertions only work in void functions. So I'll use EXPECT_EQ on `build_index()` and EXPECT_GT on the final count. The count check gets a message naming the file and k, so a failure points at which fixture and GOP went wrong. The trade-off is that a failed lookup no longer aborts the test right away. The test then goes on with a default-constructed or partly filled GOP, and the later demuxer asserts probably fail too. That is acceptable because the expectation failure is still reported first and marks the test failed. The other option, an out-parameter with ASSERT_NO_FATAL_FAILURE at each call site, would bring back the noise I'm trying to remove.

The open test's `is_open()` check goes away. That seems fine, because a file that doesn't open should already make `build_index` fail the expectation, but I should check that `build_index` really reports an error on an unopened list. Stopping the loop when `n` is not positive keeps us from calling `next_gop` after the end. All three callers pass k = 1, which gives the same GOP as the old code. The tests' own assertions on the trimmed output stay as they are, so passing with unchanged results is what confirms the refactor.